Several test files each carry their own copy of the code that runs btmon over a btsnoop log and reads the log's records. Each also keeps its own list of strings that mark a broken packet, and the lists have drifted: one checks "roken", another does not. The wanted outcome is one shared way to decode a log and judge it clean, so that every test applies the same standard and a fix lands in one place.

The simulation test here has its own btmonDecode. It checks that /usr/bin/btmon is executable, runs it with popen and `-r` on the path, and reads all of its output. Then expectCleanDecode searches that output for a fixed list of phrases: "too short packet", "Malformed", "Unknown packet type" and others. The E2E reset test and the EM9304 boot-image test hold near-identical copies, and their bad-string lists differ. The boot-image list includes "roken" and "alformed", which this file's list lacks. The cause is simply that the code was copied, so the copies drift apart.

I am moving readSnoop, btmonDecode and a new btmonBrokenPackets into a shared testsupport source with a btsnoop_log.hpp header. I am not making any one test file the canonical copy. In this file I include the header, drop the local btmonDecode and call testsupport::btmonDecode. The phrase loop becomes a single comparison of btmonBrokenPackets(out) against an empty vector. That gives gtest a readable failure listing the offending lines, followed by the path and the full output.

The skip when btmon is missing and the check that the output is not empty stay as they are. The shared list of what counts as broken should probably be the union of the old lists, so no test loses coverage. The build needs the new source linked into each test target, and I still need to check that. A small test of btmonBrokenPackets against sample btmon text, clean and broken, would pin the behaviour down.